The LAD.log transfer trace is kept inside TLink as a bare FILE pointer with four loose methods. Nothing closes the file automatically when the link goes away, and the install job and tests reach into TLink just to log. The trace should become a small self-contained piece that owns its file and closes it on destruction, with unchanged behaviour.

Today TLink holds a raw std::FILE* log_ and offers TransferLogPath, OpenTransferLog, LogBytes and CloseTransferLog. Open first closes any earlier trace, then opens the path from TransferLogFile() in "wb" mode, so each transfer starts the trace anew. Write skips empty strings and does nothing while no file is open. Close is idempotent. I am moving this into its own class that owns file_. Its destructor calls Close, and copying is deleted so two owners can never close the same handle. The class keeps exactly these semantics. I am not hiding it behind forwarding methods on TLink. Instead I expose it as a public member, TransferLog, so callers say link.TransferLog.Open()/Write()/Close().

Every call site has to be rewritten. That covers FinishTransfer, UploadFile, DownloadFile with its lambdas and early exits, the install job's CloseLog/Log, SendSuiteFiles, and the install test. The TLink header drops log_ and the old declarations, and gains the include. The existing test should still pin down that after an aborted install the trace is closed and a fresh Open succeeds.